Right now `get` takes exactly one variable name, and `list` and `dump` always cover every variable in the chosen store. If I want to see the grip settings or a few dimension variables, I have to run `get` once per name, or dump everything and filter it. Please let `get`, `list` and `dump` accept several names and the CAD program's wildcard patterns, such as GRIP* or DIM[AB]*, and show only what those select. `get` with one plain name should still print just the value. A pattern that matches nothing should be an error, and a misspelled name should still get suggestions.

Today `getCommand` takes a single string, resolves it through `c.variables.resolve` and prints the value alone. `listCommand` and `dumpCommand` both walk `c.variables.names(store)` in full, so there is no way to narrow them. The wildcard matcher is being extended to the CAD program's syntax, with an `isPattern` test for whether a word is a pattern. The commands themselves still need to accept words and select with them.

I want one selection routine that both `list` and `dump` use. It takes the store's names and returns, sorted, each name once. A plain word goes through `resolve`, so it keeps the existing "no such variable; did you mean" message and the case-insensitive lookup; I take the variable's canonical name from what `resolve` returns. A pattern is tested against every name with `wildcardMatch`. If it matches none, it throws a `Failure` with `kExitRefused`, saying "no variable matches" and carrying the name. I collect into a set and then walk the full list again, so the output keeps the store's ordering. With no words, the routine returns everything, which keeps today's `list` and `dump` output.

For `get`, the single-value form stays only when there is exactly one word and it is not a pattern. Anything else is handed to `dumpCommand` with `changed` false, which already prints "NAME value" lines and handles JSON. This avoids writing a second multi-value printer. Dump's existing checks carry over: a drawing store with no drawing open is refused, and drawing variables are skipped when no drawing is open. The header declarations need updating, and `run` must pass `a.names`. The CLI needs `get`'s positional to take several names, `list` and `dump` need an optional PATTERN, and the help text should explain the syntax.

Tests should pin down several cases. One name prints the bare value. Two names, with case folded, print name-value lines. A comma pattern works. `list` with a pattern and a plain name stays sorted and has no duplicates. `dump` with a bracket class and `--store` selects correctly. An unmatched pattern fails with status 1 and the exact error message. A misspelling among several names still suggests alternatives. Finally, `--json get` of two names gives an array.